When the desktop side writes to the emulated handheld, a file or folder under the handheld root can be a link that points outside that root. Today a write to the dictionary database can follow such a link, or a path with ".." parts, and create or overwrite files elsewhere on the desktop. Opening a path must refuse whenever the path would leave the handheld root, whether through a link at the file, a link in place of a folder, or "..". The link's target must keep its contents.

The desktop link tests already cover a missing program folder and failing writes. Nothing yet checks what happens when the handheld tree under root_ contains links. The create_ entry point probably joins the device path onto root_ and opens it with ordinary filesystem calls. Those calls follow a link at the database file, follow a directory link standing in for "orlend's chinese dictionary", and resolve ".." against the real parent. A CREATE_ALWAYS open would then truncate whatever file the link names. The new CreateHardLinkW declaration says a link at `existing` is linked itself and not followed, so the same rule should hold for opens.

I want the open to resolve each component inside the root without following links. It should return INVALID_HANDLE_VALUE when a component is a link or when ".." would climb above root_. Resolving the path first and then comparing prefixes would still leave a gap between the check and the open, so walking component by component is the better choice. Doubled separators, as in "program files//..//..//escaped", must not confuse that walk. The open implementation still needs a look to see where it builds host paths, and the other path-taking calls probably need the same treatment.

The test should cover three cases. In the first, a file link at the database points to a sibling ".victim" file holding "precious", and the open must fail with the bytes unchanged. In the second, the folder is replaced by a directory link to ".outside", the open fails, and no cedict.gb.dat appears there. In the third, the ".." path fails and nothing named "escaped" is created next to root_. The test then removes the files it made outside root_.